The link capture test checks each value read back against the expected list with a size assertion and then field by field in a loop. When the read differs, the output is scattered and hard to follow. The test should compare the whole read sequence in one check, so a mismatch prints both sequences side by side.

Right now the test in LinkCaptureTest asserts that r.values has the same size as expected. It then loops, checking way, value and the micros offset from the first value, tagging each failure with its index. A length mismatch stops the test before any content is shown. A content mismatch produces up to three separate failures per index. I want one comparison whose failure message shows the whole read next to the whole expectation.

To get that, I turn r.values into a vector of tuples of Way, Bytes and std::int64_t. The third element is each value's micros minus the first value's micros, the same offset the loop checks. Then I compare that vector to expected with a single EXPECT_EQ. This requires expected to be a vector of that same tuple type, which it probably already is, given the structured binding over it. The offset is still taken relative to r.values[0]. The loop only reads that element when values exist, so an empty read gives an empty vector and fails cleanly against the non-empty expectation. The test still pins order, direction, bytes and timing together.